Several main-window test fixtures each carry their own copy of the same bring-up and tear-down code. The restart-state test has its copy, and so do the main strip pages, work area keys and scheduler window tests. Each one makes a scratch program folder with Profile and Log subfolders, installs a quiet message-box stub, starts and finalizes the settings unit, builds the form with its stages and a no-op exit watchdog, and waits for it to initialize. These copies already differ in small ways and are tedious to keep in step. The wanted outcome is that all these fixtures share one common main-window test setup, so the behaviour is defined in one place and each test only states what is particular to it.

Today RestartState is a plain gtest fixture. SetUp turns off quit-on-last-window-closed, creates a scratch folder named "restartstate" with Profile and Log, and installs QuietRestartBoxes, which always answers IDOK. start() re-runs InitSettingsUnit on the same folder, resets the startup log and ExitMode, creates TForm1 with a TMainFormStages whose watchdog does nothing, resizes to 1280×800, shows it and waits up to 20000 ms for UIInitialized. stop() destroys the form and finalizes settings. This fixture is special because it starts the window more than once on the same folder, so opening the program folder has to stay separate from starting settings and creating the window.

The other fixtures repeat the same steps, and their message-box stubs differ only in the answer and in whether they record the text, with or without the caption. The shared harness I'm adding, MainWindowHarness, therefore exposes the stages one at a time: openProgram(name), startSettings(), createWindow(), showWindow(size, predicate) and closeWindow(). It also owns Prog, Form, Stages and a recording Boxes whose Answer each fixture sets. For RestartState that means SetUp sets Boxes.Answer to IDOK and calls openProgram. start() becomes startSettings, createWindow and an EXPECT on showWindow, and stop() becomes closeWindow. The harness's closeWindow has to do nothing when there is no form and has to finalize settings, since the old stop() did both. The harness TearDown must also close the window and clear the message-box UI, because the fixture no longer does that itself.

Tests should pin down the restart flow. A start/stop/start run on one folder must still bring the window up each time. Saved state, such as the column layouts this file checks, must survive the second start. The test should also confirm that the second stop does no harm when the harness tears down after the window is already closed.